Most of the program's state lives in process-wide singletons: the shell state, the run paths, the floating windows, the main loop's bookkeeping and the message script. Any code can reach into them, so it is hard to see what a routine depends on. Tests have to restore dozens of fields by hand before each start, and any field they forget leaks into the next test. Starting, running and exiting the program should work on one state record that the caller owns and hands in. A fresh start in the same process should then need only a new record and nothing reset by hand.

Today startUp, exitProgram and programMain take no program object. Each fetches the ShellState through shell(), and paths come from runPaths() and userFile(). readPreferences, loadSelectedBrush and workingDirectory each reach for the same globals internally. The splash hand-off goes through a global function pointer, afterStyleAndTextureImages, set just before showSplash. Panel procedures are wrapped with the template withProgramKeys, which can only name a function and so has nowhere to keep a reference to the program.

Because all of this is global, the test harness's resetProgramState has to know every field that a start touches. It clears undoValid, quitRequested, saved, the menu checks, windows, pointers, view and statusHint. It also resets the floating windows, the main loop and the message script. That list goes stale whenever a field is added. A missed field shows up only as a test that depends on what ran before it.

I'll introduce a Program record that owns the ShellState (with the run paths inside it as paths), the panels, the splash window and the pass statistics. startUp, exitProgram, programMain and runMainLoop take it by reference. The helpers get the narrowest thing they need. readPreferences takes ShellState, loadSelectedBrush takes a const ShellState, workingDirectory takes RunPaths, and exitProgram only reads the state, so it binds a const reference. Keeping the singletons and writing a better reset would be less churn, but it keeps the hidden coupling. The explicit parameter makes each dependency visible at the call site. Tool state stays global for now through toolState(), so the tests will still reset that one with a plain ToolState{}.

The splash callback becomes a lambda capturing the Program by reference. It loads the style and texture images and then sets up the palette panel, in that order, because the panel reads the preset lists. The capture is sound only while the splash runs inside startUp, where p is alive. That is worth checking in showSplash. Panel window procedures need a replacement for withProgramKeys that binds p, which I'll call panelWindowProc(p, proc). The single-instance check, the file association and the user-folder creation keep their order. The association test and the folder creation now read s.paths, which programMain must fill before calling startUp.

Everything downstream has to change with it. runFrameCommand, togglePanel and toggleHighQuality take the state or program. checkMenuItem and menuItemChecked take the ShellState. The frame window's onCreate builds the menu from s.paths and creates floating windows against p.panels.floating. newImage, recreateCanvasWindow, installCanvasViewHooks, the save functions and writePassSummary all get their data passed in. I'll need to grep for remaining shell() and runPaths() callers.

In the test harness, resetProcessState keeps only what is truly process-wide. That means the headless desktop, the message-script variable, the program random generator and the tool state. A freshProgram helper builds a new Program, and shell(), panels() and pointer() read from that record. Tests should pin down three things. Two starts in one process, each with a fresh program, should behave identically without manual clearing. Preferences should be read from and written back to the user file under the located paths. Exit should save the palette, strokes and prefs files, and a quit requested during startup should skip the main loop but still exit cleanly.